The fuzz target for the imaging engine's readers only checks that hostile input does not crash. A read that fails could still hand out a DIB or leave memory blocks allocated, a decoded DIB that is not valid is quietly skipped, and a depth change that fails could still hand back a picture. None of these would be caught. The depth changes also skip 4 bits and always dither. I want the target to treat each of these as a finding the fuzzer keeps, and to exercise every depth a reader can be asked for, both with and without dithering.

Right now `LLVMFuzzerTestOneInput` calls `Read` and looks further only when the code is `crde::kOk` and a DIB came back. It wraps the DIB in a `crde::DibView`. If the view is valid and `Width() * Height()` is at most 65536, it converts to 1, 8 and 24 bits with dithering always on, and frees each converted picture that succeeded. At the end it frees the DIB. Any failure path passes without a check. So the target can only find crashes, not broken promises such as a failed read that leaves a handle set or a block allocated.

I want the checks to stop the run when a promise breaks, so libFuzzer keeps the input. A small `Require` helper that prints what broke to stderr and calls `std::abort` does this. I prefer it over `assert`, because `assert` vanishes once `NDEBUG` is defined, and a fuzz build may be optimised. Before reading I take a count of live memory blocks with `GlobalBlockCount`. I still need to confirm that the shared memory layer provides it and counts every `GlobalAlloc`. On a failed read I require that `dib` is still null and that the count is unchanged, then return. A success with no DIB comes from an information function, and I return there without further checks. For a DIB, I now require `view.Valid()` instead of skipping when it is false. After freeing, I require the count to be back where it started.

For the conversions I add 4 bits to the depth list. I take `dither` from whether the input length is odd, the same way the reader's option follows the length, so both paths get covered without a second input. A failed `ConvertDepth` must leave `converted` null. I keep the area limit so large pictures don't slow the run. The header comment should list the new checks and the dither choice. I also need to check that its wording about the TIFF page range and the Photo CD resolutions matches what `Read` actually picks.

The hostile-input tests should be tightened in the same way. A truncated TIFF header must return either a negative code or the true size, and never any facts before 8 bytes. The DXF with huge numbers must succeed and stay within `kDxfLongSide`. A DXF whose coordinates are all nan and inf must decode to a small point.